Saving a file can leave it half-written if something fails partway, and a read-only file must never be replaced. Searching a large log pane should be fast, but it must not skip any occurrence that the locale's text comparison would count as a match.

The platform header offers ReadFile but has no shared way to check for a file or to write one whole. Saving probably writes in place, so a failed write damages the old file. I'll write to a temporary file in the same folder and rename it over the target, so the rename stays on one file system. On POSIX I copy the old mode and fsync both the file and the folder. I refuse read-only targets up front, because root on POSIX and Wine on Windows would otherwise replace them. Every failure removes the temporary file and throws EFileError naming the target.

For search, passing over places needs a byte map that CompareText's equality respects. On POSIX that holds. The upper-case table maps its own results to themselves. Double-byte code pages get an ASCII-only upper map. Windows' CompareStringA is linguistic, so I return null there, and the search then compares at every place. A test should check that the fast and stepwise searches find the same occurrences.